Several test files each define their own local helper that returns the process runtime's C layouts. They do not agree: one returns a const reference and the others a mutable one. The tests should share one definition of this accessor, so that duplicates cannot drift apart and new tests can reuse it.

This test file defines `layouts()` in its anonymous namespace as a const-returning wrapper around `c_layouts(process_runtime())`. At least two other test files define the same helper, and they return a mutable `CLayouts&`. The copies have already diverged in constness. Every new test that needs layouts would add another copy. I want one definition in a shared test-support header, placed in `tarvo::testing_support`. Each file then brings it in with a using-declaration, so call sites stay `layouts()` and nothing else in the test bodies changes.

The shared version probably has to return the mutable reference, because the other files register names through it. This file only read through the const version, so reading through a non-const reference still compiles. The local definition must go, or the unqualified call would be ambiguous. The header still needs writing and wiring into the test build, and any other test files with this helper need checking too. No behaviour test is needed: the existing tests compiling and passing is enough.